The summary of what an install adds to the game carries counts of models, collision records, IDE files and IPL files that appear to feed no check. They clutter the summary and imply limits are enforced on them. Trim it to the quantities that actually matter.

Right now `addedContent` runs a small `add` lambda for each level and for the collision map. For every call it bumps `models` and `collisionModels` by the model count and adds one each to `ideFiles` and `iplFiles`. It also accumulates `placements`, keeps `largestIplPlacements` at its maximum and updates the highest id when `models > 0`. As far as I can tell, the model, collision-record and IDE/IPL file totals are never compared against any game limit. So they are probably dead weight, and their comment promises more accounting than the code really uses. Before deleting the fields I still need to search the project for readers, including tests and any report or printing code.

I am removing the four fields from `AddedContent` rather than leaving them as unused zeros, so nobody mistakes them for meaningful values. The lambda keeps its `models` and `firstId` parameters because the highest-id calculation still depends on them, and the call sites stay as they are. I also rewrite the comment so it describes only ids and placements. Tests should confirm that `highestId`, `placements`, `largestIplPlacements` and `collisionFiles` still come out right. Two cases matter: a level with zero models, which must leave `highestId` untouched, and GTA SA versus other targets, which should give a `collisionFiles` of 1 versus 0.